When a write of a file is killed partway, for example by a crash or SIGKILL, the temporary file it was writing stays in the target's folder forever as "tarnel-xxxxxx.tmp". Folders slowly collect this junk. The next write into a folder should clear out such leftovers. It must leave alone a temporary that another write is still filling, files it doesn't own, and files that only resemble the pattern.

Today FileWriter::openTemporary picks "tarnel-" plus a six-character random tag plus ".tmp" in the target's folder, trying up to 100 times. Nothing ever sweeps those names up after a killed write, so they pile up. The natural place to clean is right there, before creating a new temporary, because that is when we already know the folder. I'll scan the folder and match names exactly. The tag must be six characters from the same lowercase-letter-and-digit alphabet randomTag uses, so I'll share that alphabet and length as constants. Only regular files owned by the effective uid are candidates, checked with fstatat using AT_SYMLINK_NOFOLLOW so a link is never judged by its target. A file also has to be older than an age threshold, defaulting to 60 seconds. A write in progress keeps touching its file, which is how I tell a live one from a dead one.

Failures stay quiet: if the directory can't be opened or an unlink fails, that entry is skipped and the real write goes on. The test should age files with utimensat. A 61-second-old match goes; a 30-second one stays. Uppercase tags, a five-character tag and a different prefix stay even at an hour old. The new file gets written normally.